The Echord table test repeats facts that the agreement check over the patches already pins down. Those facts are the right and left angles, the fade fractions, the mul growth for 50 and -7, the red and green swap, wrap and the cap at 255. Each one now lives in two places, so any change to the echo's behaviour means editing both and keeping them in step. The table should keep only the rows that say something the patches do not. It should also say plainly where the remaining facts are checked, so a reader does not think they went untested.

Right now WhereTheCopiesLandAndHowStrong runs a long list of rows through one lambda. Each row gives a series, a picture size, the lit pixels and the pixels expected afterwards. Some rows pin the three fade fractions on a 60 by 3 picture and all four compass angles. Others cover the mul 50, -7 and -12 growth cases, a distance row, the 100-copy hold and swap alternating red and green. Three rows cover wrap: wrap, no wrap and wrap upwards. The last two are the sub-one fade fraction and the 255 cap. Many of these outcomes are probably also checked by the agreement over the patches. The same trimming is happening to the brush tests, which now point at brush_agreement for fades, mixes and Spray.

The problem is duplication, not a wrong result. Two tests asserting the same pixel means two places to update when the rule moves. The hand-written row is also the weaker of the two, since it checks one point where the patches check every dab. I want the table to hold only what the patches cannot easily show.

Keeping the whole table with a cross-reference would leave the duplication in place. Deleting the table outright would lose a few things that are deliberately odd, so I am trimming it instead. "up" and "down" stay, and the comment becomes "0 up, 180 down", because they fix the compass convention in a form a reader can check by eye. "mul -12" stays to pin the trunc of a negative mul / 5. The distance row stays for the copy that falls onto the source and ends the series early. "at most 100 copies" stays because it feeds INT32_MAX, a value no patch probably holds. "below one" stays for the truncation that makes a 1 add nothing. The rest go: fade, right, left, mul 50, mul -7, swap, no wrap, wrap, wrap upwards and capped. The comment over the test will list them as covered by the agreement.

Before deleting each row, I have to confirm the agreement actually exercises that fact. That means a patch with angle 90 and one with 270, a fade with several copies, and swap with alt set. It also needs wrap both horizontally and upwards, where the wrap must not happen on the pitch axis, and an overlap that saturates at 255. If any of those is missing from the patches, its row stays here. The wrap-upwards case is the one I suspect most, since its meaning is that nothing comes back. A patch only shows that if something lands near the top edge.

Nothing outside the test code changes. The grey and blue constants are still used by the remaining rows, and so is the empty Rgb for the unlit pixel. The "fade" and swap rows were the only ones using a 60-wide picture, so no helper goes with them. The second test, NoCopiesWithoutNumberOrDistanceAndHostileValuesStayInside, is untouched.

What the trimmed test should pin down is narrow: the angle convention, negative-mul truncation, the early end when a copy lands on the source, the 100-copy ceiling and the sub-one fade. Every remaining row must still pass unchanged. The updated comment should send a reader to the patches for everything else.